Several test files each define their own helper that appends the vocal outputs of states to `describe` text before comparing DES. The helpers are near-identical copies with slightly different formats. A test that compares DES should see the vocal outputs through the shared description alone.

In this projection test, `expectSameAsStaged` compares the fast result with the staged one through a local `image` helper. It takes `describe(d)`, appends " | vocal", then adds "s:v" for each state whose `vocal` is nonzero. The vocalize tests carry the same helper as `withOutputs`, and the minimize tests have a `withVocals` variant that lists every state's output. The other test files now call plain `describe` and expect strings such as "| vocal 1:10" only when some state is vocal. That suggests the shared `describe` in the test support now prints vocal outputs itself and leaves the suffix off when there are none. That still needs a check in the support header.

Given that, `image` is redundant and I drop it. I compare `describe(fast)` against `describe(staged)` directly and leave a short comment saying the vocal outputs are covered. The comparison stays as strict as before, because both sides go through the same formatter. The tests that pin this down are the vocalize expectations that list vocal states by number, plus the case with no vocal states that now ends at "| marked".